The simulated platform used in tests does not supply a menus service, so code that goes through the platform's menus pointer has no backing when it runs in the simulator. The simulator should provide a working menus implementation, as it already does for panels, the animator and event monitors.

SimPlatform holds one simulated service per platform facility: panels, the animator, which is built with the mainQueue, event monitors, and others. Its platform() method builds a Platform value and fills each pointer field with the address of the matching member. The Platform struct now has, or is about to have, a menus field, and SimPlatform does not set it. The field is probably left null or default, so any test that exercises menu code through the simulator would break. The fix follows the existing pattern. I add a SimMenus member next to eventMonitors, include its header with the other sim headers, and set p.menus = &menus in platform().

SimMenus itself, meaning its header and whatever behaviour tests need, still has to exist or be written. I need to check whether it depends on the main queue the way SimAnimator does. If it does, it would need a constructor argument, and it would have to be declared after mainQueue, which it already is. A test should check that platform().menus is non-null and points at the simulator's own menus object. It should also check that a basic menu operation run through it is recorded.